The worker queue cannot be destroyed from inside one of its own works; the header forbids it, and doing so would make the worker join itself. Callers whose last reference is dropped on the worker need this to be allowed. The queue should still finish the pending works in order instead of failing.

Today the class keeps its mutex, condition variable, deque of works and closing_ flag inline, and run() is a member function. The destructor probably sets closing_, wakes the thread and joins. If a work owns the last reference and destroys the queue, two things break. Joining from the worker thread itself cannot succeed. And run() would keep touching members of an object that no longer exists. So the queue's data has to outlive the WorkerQueue object whenever the worker is the one destroying it.

I move the data into a State that the object and the thread share through a shared_ptr. When the destructor runs on the worker, it marks closing and detaches instead of joining. The thread keeps its own reference and drains the remaining works by itself. Works posted from the worker during closing must still be accepted, which matches the reworded post() comment; those from outside are dropped. Tests should cover destroying the queue from a work while later works are still pending and posting from within. They should check that every work runs in order and nothing touches freed memory.